The category panel in the main window does nothing yet. Double-clicking a category doesn't open it into the script list. The category combo box doesn't filter the list. The option checkboxes (ascending order, show details, import mode, remove duplicates) have no effect. Right-clicking gives no menu, scripts can't be dragged onto a category, and the panel captions never show which panel has focus. I want the panel to behave fully. Unsaved changes must be protected before switching categories, and an unreadable category file must never be opened, so that a later save can't overwrite it.

Today the category panel is mostly stubs. `conectarPanel`, `AbrirCategoria` and `ResaltarPanel` are empty, and `filtrarPanel` always returns false. `LlenarCat` adds every `*.rtn` file in the listing folder and ignores `estado.Mostrar` and `estado.MostrarTodas`. `LlenarOp` rebuilds the four option rows, but nothing listens to them. The script-list side now calls `ResaltarPanel(3)` and relies on `opcionMarcada(1)` to decide whether the up and down buttons are enabled, so the panel has to carry its share.

In `conectarPanel` I'll install the window as an event filter on `lstCat`, its viewport, `lstOp`, `cboCat` and the combo's line edit. I'll connect the click and double-click on `lstCat`, `activated` on `cboCat`, and `itemChanged` on `lstOp`. Every path that replaces what is on screen checks `estado.HayCambios` first. If `Preguntar()` reports that the save failed, I return and leave the changes pending instead of clearing the flag. Choosing an entry in the combo sets `MostrarTodas` and `Mostrar`, then refills and clears. `LlenarCat` then keeps only names whose start matches the filter, ignoring case. While I'm there I'll build the items off-widget, add them in one call with updates suspended, and load the icon once instead of per row.

The options map by position:
- **Option 1** turns sorting on or off on `lstScripts` and disables buttons 7 and 9, since reordering makes no sense in a sorted list.
- **Option 2** shows or hides the header and the description and score columns.
- **Option 3** only swaps its own label between the "import category" and "import scripts" wording. That edit happens under a signal blocker so it doesn't re-enter the handler.
- **Option 4** is an action, not a setting. It refuses with a message if no category is open or the list is empty, otherwise opens the duplicates dialog, and in every case unchecks itself quietly.

`LlenarOp` must block signals too, or rebuilding the rows would fire these handlers. `Form_Load` checks options 1 to 3 through `setOpcionMarcada`, and that will now probably drive the handler and apply the initial state, which is what I want.

`AbrirCategoria` reads the selected file into `lstScripts` with sorting off, then re-applies the order option. If `LeerCategoria` fails, I call `Limpiar()` so the category isn't treated as open. Saving an empty list over an unreadable file would destroy it.

The filter on `cboCat` swallows key events so nothing can be typed, but lets Tab and Backtab through so keyboard users aren't trapped. On the `lstCat` viewport:
- A right click either asks about pending changes or pops up the `g002` menu.
- Drag enter and drag move accept only a script dragged from `lstScripts`, recognised by its source. A drop with no source but empty text is also accepted.
- The drop itself queues `MoverPorArrastre`, because the drag's own event loop is still running and a dialog opened inside it would misbehave.

For highlighting, the captions get recoloured from the style's highlight colours on focus and turned grey on focus out. `Form_Load` sets an `ocultarSeleccion` property, but probably nothing acts on it. I'd rather control the inactive `Highlight` and `HighlightedText` palette of `lstCat` directly and drop the property. The selection stays invisible while unfocused until a category is actually opened, then it stays visible.

Tests should pin down these behaviours:
- The prefix filter matches case-insensitively, and "Todas" shows everything.
- A failed save leaves `HayCambios` set and the list untouched.
- An unreadable file ends up cleared, not open.
- Option 4 always ends unchecked, whichever way it exits.
- Only script drags are accepted on `lstCat`.
- Typing into `cboCat` changes nothing, while Tab still moves focus.